Today the screen test fixture hands the home page only server options, so every opened page builds its own server. Closing the window therefore ends it, while in the product the server belongs to the process and outlives the window. Tests need the fixture to own one long-lived server as main does, end it only when asked, and be able to script builds.

At present the fixture keeps a LocalServerOptions value and copies it into HomePageServices on open(), so the page makes its own server and the server's life is tied to the page. The product's main now probably builds the server once from its options and passes a shared handle to the window. To match that, the fixture should hold a std::shared_ptr<LocalServer>, built in the constructor through makeDevServer from the given options. open() passes that handle to the page. close() disposes of only the page, and a separate call resets the pointer to end the server the way process exit does. I use a shared pointer, not a unique one, because the page keeps a reference too. Tests also get the server itself, so they can check that it survives a closed window and is running again when the window reopens.

The services also take a build function, so the fixture exposes a public field that defaults to the builder's real build. A test swaps it before open() to script builds. The state now exposes accessors instead of fields, so log() has to call logLines(), and isLoading, isServerRunning, serverUrls and outputFolder become calls in the tests.